The custom title bar across the top of the workspace is fully transparent. When a scrolling view in the main column is scrolled so that its content rises under that 46-point band, the text runs straight beneath the close, minimise and zoom circles and the sidebar toggle, which looks broken and makes both harder to read. Only above such a scrolled view, the band should draw the workspace's own background and a thin dividing hairline. Everywhere else it should stay see-through as it is today.

Today CustomTitlebarChrome has no background. It holds a drag region, the window buttons and the sidebar toggle, and sync() and layoutCluster() place the cluster, which is as wide as the rail while the rail is shown. Scroll views in the main column sit under the band, so whatever they scroll up passes under the buttons. That works while nothing is scrolled. It falls apart once content moves up.

My plan is to give the chrome a pointer to the main column through setCoveredContent(). I hold it in a QPointer, because the column can be destroyed before the chrome. From the column I work out coveredSpans_: one horizontal rectangle over each scrolling view whose content currently reaches under the band. paintEvent then fills those rectangles with the workspace ground and draws a hairline along their bottom, and paints nothing anywhere else. I don't want one whole-width opaque bar. That would hide the workspace backdrop even where nothing has scrolled, and the band should only cover when it has to. To stay current, I install an event filter on the column and its scroll areas to catch scrolls, resizes and layout changes. Views can come and go, and scroll positions change in ways an event doesn't always report, so a coverCheck_ QTimer re-runs updateCoveredSpans() to catch what the filter misses. Because the filters sit on other widgets, the destructor has to remove them.

Edge cases to handle: no covered content is set, the content widget has been destroyed, views are hidden, and a view is scrolled back to the top, where its span has to disappear. I expose coveredSpans() so a test can pin this down. With a view scrolled past the band there should be exactly one span matching that view's horizontal extent, and at rest there should be none.